The HTTP parser's header processing keeps its own per-thread header object, in a function-local thread_local that it tears down and rebuilds in place after long lines. This is the only place in it that holds thread storage outside the project's shared per-thread spare mechanism, so sanitizer builds cannot make it keep nothing between uses. The function is also long and hard to follow. Header handling should reuse storage through the shared mechanism, read clearly, and behave exactly as today. The unused getter for the head limit should go.

Today processHeader declares a static thread_local HTTPHeader and a local Shrink struct. The struct's destructor, once the line length it recorded exceeds KEEP_HEADER, destroys the header and placement-news a fresh one, so storage grown for a long line is not kept. Around that sits a lot of inline work: trimming the name, a lambda `is` for comparing names regardless of case, trimming the value and cutting it at a NUL, finding the first ';', deciding whether the value must be parsed, and then an if/else chain that calls `is` again for each checked name other than Content-Type.

The per-thread object is the real problem. The shared thread-spare header now describes its slot as the only place a thread keeps something between uses, and under AddressSanitizer or ThreadSanitizer it keeps nothing, so a use after free or a race on kept memory still shows up. A private thread_local bypasses that, and destroying a live object and building a new one over it with placement new is fragile. I will take the header with VexThreadSpare<HTTPHeader>::take() and give it back only when lineLength <= KEEP_HEADER. That is the same bound the Shrink destructor applied, since it also measured the whole line, so I will reword the constant's comment to say it is about the line. The header then lives in a std::unique_ptr, which means <memory> replaces <new>. If failHeader throws, the object is simply freed rather than left in the thread-local. That costs one allocation on a failing message, which is acceptable.

For readability I will pull the per-line work into an anonymous-namespace HeaderLine. It computes the name, the value and the semicolon once, and classifies the name into a Checked enum through checkedName and isName. The parsed() rule moves with it unchanged: Content-Type is parsed when it has attributes not in normal form or is multipart, and other lines when they have a ';' and are either checked or not in normal form. copyInto takes over the move into m_line when the line was parsed where it lay, and it re-points name, value and semicolon into the copy. I considered keeping the lambda and only swapping the storage. But the chain of `is` calls and the repeated comparisons are what make the function hard to read, and an enum lets the checks become a switch.

The checks keep their meaning. isBoundary holds the multipart rule: the boundary must be non-empty, at most 70 characters, or up to 72 when quoted. contentLengthOf returns -1 for empty, negative or non-numeric values and accepts 0 only when written in digits. Merging that with the duplicate-length test into one failHeader with errBadContentLength gives the same outcome as the two separate calls did. One thing to watch is that `header` is null on the unparsed path. The multipart branch dereferences it, so I rely on parsed() always being true when the raw value starts with "multipart/". I should confirm that the header's main value cannot start with "multipart/" when the trimmed raw value does not.

getHeadLimit appears to be unused, so it goes from both the class declaration and the definition. I still need to search the project for callers before removing it.

Tests should cover the following. Header values with and without attributes, in and out of normal form, must land in the field text exactly as before. Multipart boundaries of 70, 71 and 72 characters need checking, quoted and unquoted, plus a missing boundary. Content-Length should be tried with "0", "00", empty, negative and non-numeric values, the same length repeated, and two different lengths. A line longer than 4096 bytes followed by short attribute-bearing headers on the same thread must still parse correctly. The whole suite should also run under both sanitizers.